Saving setup data replaces the file through a temporary file and a rename. No test checks that the new file's data is on the device before that rename. A crash right after it could leave an empty file. A test should pin the flush-before-rename order down.

PosixFile's close already fsyncs a file it wrote before closing it, because a file about to replace another must be on the disk before the rename. Nothing observes that. A test through a fake file system cannot see a real fsync, and an in-memory fake would not prove the real layer flushes at all. So I count, in the real POSIX layer, each written file that fsync succeeded for. I export the count as posixFlushCount, declared in the system implementation header with <cstdint>. Failed fsyncs and files opened only for reading do not count. The counter is a plain file-scope integer, probably fine since the tests are single-threaded.

The test wraps the real POSIX file system in a forwarding FileSystem whose rename records the count before delegating. I take the count before saving, change portBase, and call SaveSetupData. The test expects exactly one rename, seeing the count at before + 1. That pins that the temporary was flushed before, not after, the rename replaced omrix.dat.